The editor is missing several everyday tools. There is no plain Save: the only way to write a file is Save As, and a name typed without an extension is saved as a file that Open does not list. The title never shows which file is open or that it has unsaved changes. Edit has no cut, copy, paste, duplicate, select all or undo history. Export fails partway through on a broken design and gives no warning beforehand. There is no way to try the dialog's buttons. I want all of these, so editing is safer and mistakes surface before export.

Today the file handlers are thin. New resets the document through DocumentCommands::newDocument. Open hands the loaded lines to replaceDocument, but the path is not kept anywhere. Save As writes whatever name Modal::saveFile returns, extension or not. Nothing tracks whether the document has changed since the last save, so the window title cannot say so and there is no file a Save could write back to. Export goes straight into MainWindowExportHost and only learns about a bad record when it hits it.

For saved state I will lean on the session's QUndoStack. Its cleanChanged and indexChanged signals both call updateTitle, which takes the text from m_session.titleText with AppInfo::MainCaption. New, Open, Save and Save As mark the session as unmodified or as saved to a path. Open now passes its path to replaceDocument, so m_state.FileName is probably set there; that still needs a look. Save writes to FileName, and when FileName is empty it falls back to Save As. Save As appends ".SDF" when the chosen name has no suffix. Undo and Redo only need a redraw in this file: showPageBox, applyControls, invalidating the view, then DRAWClick. The stack probably does the actual stepping through its own actions, which I should confirm. History opens a QUndoView on the same stack as a tool window that deletes itself on close.

The clipboard goes through ElementClipboard. Copy puts the selected records on the clipboard along with their Sphere script text. If writeSphereElementLines throws a RuntimeError, the records still go on the clipboard with an empty script, and the message goes to Label8. Cut is Copy followed by ElementCommands::remove labelled "Cut". When the same clipboard data is pasted again, each paste should land one PasteStep further out rather than on top of the last one. So I keep the raw bytes of the last paste, reset the count when those bytes differ, and Copy also resets the count to zero. Duplicate reuses ElementCommands::clone. Select All selects SelectionSet::pageElements.

The design check is shared by the Check button and menu, and by Export. checkDesign keeps one ArtCatalog per AppDir. It rebuilds the catalog when AppDir changes and asks it to forget cached art when fresh art is wanted, so files changed on disk are seen. At Export, errors stop the export with a warning and warnings are shown once before it goes on. problemList shows at most twenty problems, then "(and N more)", so the message box stays a manageable size. The command-line check command probably runs the same DesignCheck rules; I should make sure both agree on line numbers.

Test mode must never change the lines, only the view. On entry I store the page, AlwaysDrawPage0 and SelectedLine, and restore all three on leaving. While it is active, left clicks go to m_testMode.click, which uses the art catalog to size buttons. checkDesign(false) runs first only so that the catalog exists. Right clicks, mouse moves and releases are ignored, so the status line keeps what the last click did and the normal canvas mouse handling cannot select or drag anything. A closed dialog shows no page and no page 0. Escape in keyPressEvent leaves test mode. The status text also names F5, so I need to check that F5 really reaches TestModeClick, probably through the button's shortcut.

Tests should cover these points. The title follows undo and redo back to the clean state. Save As turns a bare name into a ".SDF" file. Repeated pastes step outward and the count resets after a new copy. problemList cuts off at twenty with the right remainder. Export refuses on errors. Leaving test mode restores page, page-0 drawing and selection, and leaves the lines exactly as they were.